A steady-state solve that converges reports the last iteration's largest relative change as its error figure. When the iteration contracts slowly, that understates how far the answer still is from the fixed point. The reported figure should instead estimate the actual relative error of the solution, so users know how many digits they can trust.

Today SolveAccount::errorBound holds the largest relative change of the last iteration when an iterative method stops. For the direct solver it holds the relative residual. The change only measures one step. If successive changes shrink by a ratio r close to 1, the error still ahead is roughly c r / (1 − r), which can be far larger than c. So I will watch the last few changes, ten of them, and take their mean ratio (c_last / c_first)^(1/(window−1)). I will report the sum of the geometric tail, and in afterIteration take the larger of that and the change itself. This is an estimate, not a bound, and the comment must say so. The reported errorBound keeps its name, but I will also record lastChange so the plain figure stays available.

There are several edge cases. With no changes recorded the estimate is 0. With one change, or a last change of 0, the estimate is that change. If the first change in the window is not positive, or the ratio is 1 − 1/k or more after k iterations, I cap the ratio at 1 − 1/k so the tail stays finite. The in-place sweep restarts with a uniform vector, so the tracker must be reset then too, and sweepCopy needs its own tracker. A test should feed a geometric sequence and check the tail sum it returns. It should also check the cap when the changes grow and the reset after a restart.